The code that recognises our own temporary file names has two important checks that mutation testing does not yet target. One requires the name to start with a dot so it stays hidden. The other checks every character of the random tail. Mark both spots so the mutation harness can break each one and confirm a test fails.

Today TempNameOwner builds the expected prefix as "." + document + kMarker and rejects any entry that does not start with it or is not longer than it. It then reads the pid digits, rejecting a missing number, a leading zero or a value above INT_MAX. Next it needs a '.' followed by exactly kTailLength characters, and every one of those must pass IsTailCharacter. I am not changing any of this. I only want labelled mutation points on the two checks a weak suite could miss: the leading dot in the prefix and the per-character tail check. Each marker goes directly above the statement it names. The tail marker sits between the unbraced for header and its if. That is harmless because a comment does not change which statement is the loop body.

The harness configuration probably needs a look to confirm it picks up these labels. Tests should pin three cases. A name built exactly like a valid one but without the leading dot must return nullopt. A name whose tail has the right length but one character that fails IsTailCharacter must return nullopt. A fully valid name must still return its pid. Those tests make each mutant observable.